Percentage items in a timed list give wrong positions for large sounds. With a buffer of about 100 MB, a 100 % item lands far from the end of the sound because the arithmetic wraps around 32 bits. Positions should be correct for any buffer size a sound can have.

A percentage item's position is probably computed as the buffer size from desc.dwBufferBytes times the percentage, divided by 100, all in 32-bit DWORD arithmetic. At 100,000,000 bytes and 100 %, the product is ten billion, which does not fit in 32 bits, so the result wraps. I plan to do the multiply-then-divide in 64 bits and narrow only the final value, which cannot exceed the buffer size. That keeps the rounding the same as today. Dividing first would avoid the overflow too, but it loses precision on small buffers and could shift positions that current tests already rely on. I still need to check StartTimedList and any other place that turns a percentage into a byte offset.

The test should pin the 100 % case on a 100 MB size. The expected position there is the size minus 2, probably because the end is aligned to the last whole sample. Allocating 100 MB would be wasteful. The size is only read when positions are computed, so the test can overwrite the fixture's sound->desc.dwBufferBytes, start a one-item list with Item(100, 0x1), and check owned->items[0].position. Afterwards it should restore the original size so the rest of the fixture is unaffected.